Typing in the QR code editor's data field feels sluggish. Each keystroke updates the length line under the field, and every preview render swaps the preview area between a status text and a picture. Each of these changes lays out the whole editor again. The selector of codes is also rebuilt on every refresh, even when its entries have not changed. Editing should stay smooth: the length counter and preview should update without relayouting the form. The selector should only be rebuilt when its labels change. Tests should be able to observe when a debounced preview render actually begins.

Today the length line is a plain QLabel. Calling setText on it with a new count makes the label ask for a new size, and that walks up through the editor's layout. The preview area is also a QLabel. It switches between a status text and a pixmap, and it is word-wrapped with only a minimum height, so its size hint changes with what it shows. That change also triggers layout. In showOptions the selector is cleared and refilled on every call. The maximum length on the data field is also set on every call, which moves the cursor to the end.

I plan to hold the length line as a LiveText. It repaints when its text changes and only asks for layout when its number of lines changes. The preview area becomes a PreviewPane with a constant height, so swapping its content leaves the layout alone. I would rather do this than freeze sizes with fixed heights on the existing labels: a fixed height would break wrapping of the length text, and it would not stop relayout from setText. The header therefore changes the member and accessor types. It also gains a cached list of selector entries, compared before rebuilding, and a second image holding the picture already scaled for the panel. The drop path clears that image alongside the full one. The requests that ask the engine for a preview and wait for its answer move onto a dedicated thread pool so waiting workers don't starve picture decoding elsewhere.

I'll add a renderStarted(serial) signal, emitted when a render begins after the debounce. Tests should check three things. Editing text emits renderStarted once per settled burst. Serials match between renderStarted and renderFinished. The length line's liveText updates while the editor's geometry stays put. Unchanged selector labels should leave the combo's items untouched.